The blending tests in this file are out of step with how the project's test code is being tidied. The mask-painting test and the turned-picture test repeat the same setup, clip and comparison against Cairo. The noise helper writes the A8 coverage mask byte by byte on its own path. The mask test's clip also lies wholly inside the mask, so an edge where the clip cuts into the mask is never checked. Several lines do not match the formatter's layout. The file should get shorter and tidier and keep the same tolerances, while gaining that extra coverage of the clipped mask edge.

Today `noise` has two branches. For `CAIRO_FORMAT_A8` it makes an image surface, flushes it, writes one byte per pixel through `cairo_image_surface_get_data` and the stride, and marks it dirty. Any other format goes through `testing_support::surfaceOfWords` with a lambda that picks a premultiplied ARGB word. `BlendTest.PaintingThroughAMaskMatchesCairo` paints an ink through a 50×30 mask at offset 7, 9 inside the clip {10, 12, 40, 25} and allows a difference of 1. `TurnedPictureTest.MatchesCairosBilinearFilter` loops over three matrices built from angle, scale, x and y, clips to {4, 2, kWidth − 10, kHeight − 6} and allows 3. Both fill an expected and an actual surface with the same noise, draw with Cairo on one and with our loop on the other, mark the actual surface dirty and compare with `differenceOf`.

The two tests differ only in what gets drawn. I can put them in one table. Each case gets a name, a `std::optional<cairo_matrix_t>` (empty means the ink through the mask) and its own largest allowed difference. The mask case keeps 1 and the turned cases keep 3. A small `turned(angle, scale, x, y)` helper builds the matrix with the same translate, rotate and scale order, so each turned case stays one short line. I weighed a variant or a tagged struct, but the optional is the smallest form that still reads clearly, and the branch only appears twice: once for the Cairo side and once for our call (`composeTransformed` or `paintThroughMask`). Keeping two separate tests would leave the duplication in place. This needs `<optional>` included.

With a single clip for every case, the mask case moves to the wider area. I am also moving the mask to offset −3, −5. In the old placement the clip sat wholly inside the mask, so `paintThroughMask` never had to deal with the mask ending inside the clip, or with a negative offset. Now the clip cuts the mask on the left and top, and the mask's right and bottom edges at 47 and 25 probably fall inside the clip. That exercises the bounds handling I care about. The destination noise is now seed 4 for every case instead of 2 for the mask test. This does not matter because expected and actual always share the same seed.

For `noise`, I want the A8 path to go through `surfaceOfWords` as well, with the lambda returning the coverage value as a word when the format is A8. This only works if `surfaceOfWords` writes a single byte per pixel for A8 and handles flush and mark-dirty itself. I still need to check its body in the support code and extend it if it does not. The random draws for the mask stay the same (one in four zero, one in four full, the rest random) but may come out in a different order. That is harmless, since the mask is shared by both sides.

The rest is layout. The gtest include goes into the sorted system block, trailing comments line up, and lines past the column limit get wrapped. The long `EXPECT_TRUE` message, the `memcmp` assertion and the repeated-rows case entry all need this. No behaviour changes there. The other test files are getting the same treatment, and I should run the formatter across them so the style stays consistent.

The merged test should still pin down that our loops match Cairo within the same tolerances as before. It should fail on the correct case name through `SCOPED_TRACE`. It should also now cover the clip crossing the mask's edge and a negative mask offset.